When a field's lost-focus code fills the combo box that focus is moving into, Orca announces the selected item twice. It speaks it once from the combo's own announcement and again when the focus event arrives. Clerks using screen readers should hear the item only once, as part of the focus announcement.

Today ComboBox::AnunciarMostrado speaks the current item by moving the accessible focus to the list row, but only when the combo has focus. The list must also be closed, the combo not editable, and currentIndex valid. While focus is moving into the combo, hasFocus() is probably already true, but Qt has not yet sent the Focus event to the bus. So when a previous field's lost-focus handler refills this combo, my announcement goes out first, and then the combo's own focus event speaks the item again. A combo refilled while it is not the focus target stays silent, and that should not change.

I'll also skip the announcement while FocoEnCamino() from Controls.h reports a focus move in progress, and include that header. FocoEnCamino covers the span from FocusAboutToChange until Qt reports the focus, so the later focus event still tells the item. A test under Orca should tab into a combo filled on the previous field's focus-out and check the item is heard once, with its label.